The test CameraLink serial library can only be built incomplete in one way, without clSerialClose. The code that loads a board's serial library should turn down any library that lacks one of the calls it needs, not just the close call. Tests therefore need a library that is missing clSerialInit, one missing clSerialRead and one missing clSerialWrite, each alongside the existing one missing close. Then every missing entry point can be shown to be rejected, not only the last one.

The test library exports board_test_state plus the four serial calls. Each call follows the control block: clSerialInit counts its calls and hands out a pointer to g_ref, or null, depending on initResult. clSerialRead fills the buffer and returns -10002 when it has nothing to give. clSerialWrite records what it was sent. Only clSerialClose is wrapped in a preprocessor guard, BOARD_TEST_WITHOUT_CLOSE, so at present the only incomplete library a test can load is one without close.

I'll give init, read and write the same kind of guard, named BOARD_TEST_WITHOUT_INIT, _READ and _WRITE, and update the header comment to list all four. Matching the existing pattern keeps each variant a single define. The alternative is a runtime switch in the control block, but that cannot work here, because the loader checks exported symbols and a symbol that exists is always found. One edge case matters: when clSerialInit is compiled out, g_ref has no users, and the compiler may warn about an unused variable. I'll mark it [[maybe_unused]] and add a note that it is the reference init hands out.

The build files probably need three more variants of this library, each compiled with one of the new defines. They need a look, as does whichever test currently uses the no-close variant. Each test should load one incomplete library and check that it is rejected cleanly, with no call made into it, so initCalls stays zero where that can be observed. The complete library should still load and work as before.